Hatching or filling a shape far from the origin, for example at the northing of a survey in metres, does not give what the same shape gives at the origin. Hatch lines come out joined, shortened or merged, and motif fills become slow enough to be refused. A far-placed shape should hatch and fill exactly as it does near the origin, at the same cost.

The hatch and fill tests need a shape whose edges meet a line at places of every distance apart. A square is too coarse for that, because it only shows the gross failure. The test helper file already has a generator, Points_Peigne, a comb that is regular and so misses the fine cases. I add a second generator, Points_Rugueux(n). It puts n vertices around the origin at a radius of some 1000 and adds sixteen octaves of waves, each about two thirds the height of the one before. It then moves each vertex by up to 0.7 along its radius, using a small linear congruential generator with a fixed seed. Fixing the seed makes the outline identical on every run and every platform, so lengths compared across shifts stay exact.

I use std::pow, std::ldexp, sin and cos, so the header needs <cmath>. The benchmark file keeps its own copy of the generator, and that copy must match this one. The hatch test and the motif test then move this outline by 6.8e6 and 1e7. They should pin down that the pieces keep their per-line lengths, that no piece straddles two lines, that the segment counts match the fill at the origin, and that the work stays under twice its value there.